Findings written through the check sets' finding writer from outside a check call do not show up in the error table right away. They are held back until some later flush, which may never come. A caller writing a single finding needs it stored immediately.

At present FindingWriter::write pushes the finding onto m_pending and bumps m_count. It only inserts into T_ERROR once BatchRows rows have built up, or when flush() runs. The check sets flush at the end of every call, so batching is invisible to the evaluator. Any other caller of write(), though, leaves its row pending. A lone finding stays out of the table until the next check call ends. I want write() to mean "insert now". For that I split the buffering into a separate hold(), which the evaluator's instance() uses instead, so checks still insert several rows per statement. write() becomes hold() followed by flush(), which also keeps order: anything already held goes in before the new row. I could make callers flush themselves, but that would leave an easy trap. The header comment needs updating to describe both methods.

For the test, I run a check that yields 130 findings and then write one finding directly through sets.writer(). With no further call, errorRows() must be 131.